When the simulation runs with the world hidden, the per-column update loop is slower than it should be. Every square still checks whether the world is shown and writes the current row to the shared world state, even though nothing gets painted. The hidden run should be as fast as the rule computation allows. The shown run should look exactly as it does now, and squareY should still end up on the last row updated.

Right now updatePass copies the counters, chanceRoll, the column and the row into locals so that they can live in registers. Inside the loop, though, it calls updateSquareLayers with world_.envGrid and world_.orgGrid. It then stores world_.squareY and tests world_.simulationShown before calling paintSquare. paintSquare is an out-of-line call that the compiler can't see through. Because it sits in the loop body, the compiler probably has to assume the world may be modified, so the locals get spilled and reloaded every iteration even when the branch is never taken. The hidden case pays for the painted case.

I'll split the loop into two instantiations, one templated on a compile-time painted flag and chosen once in updatePass from simulationShown. That leaves the hidden instantiation with no call in it at all. Hoisting the test out of the loop is not enough on its own: the call would still be visible inside the same loop body. The grids become local references. updateSquareLayers and stepLayer need to be force-inlined, otherwise the generator's call boundary undoes the register work.

In the hidden path squareY isn't written per row, so after the loop I set it to row - 1, and only if at least one row ran. That matches the old final value and leaves it untouched when stepsLeft is zero or the column is already finished. A test should check that shown and hidden runs from the same seed give identical grids, counts and squareY.